Several test files that check how the program ends each repeat the same loop. The loop runs a body in a child process and checks its output and exit status. Some copies label a failing case by name and one only by index. I want this check written once, so every such test states its cases the same way and reports failures by a readable label.

Today the child-process support offers only runInChild, which returns a ChildResult holding the output and the status. Each test file then rolls its own loop, and most also their own case struct. The error-printer tests have an expectMessages helper, and the list and quotient tests have local Case structs. The file-opening test uses a vector of lambdas labelled by index, and the InputTUI tests loop over runReader. They all assert status 1, except the echo cases, which expect 0. I'll add an expectExits helper here beside runInChild. It takes a vector of ExitCase records (label, body, expected output, expected status), runs each one in a child and makes EXPECT_EQ checks on out and status, tagged with the label.

The status belongs in the case, not hard-coded as 1, so the InputTUI success cases can share the helper. ExitCase itself is probably declared in the header. Giving status a default of 1 would keep the brace lists in the other tests short, but that needs checking. The helper calls gtest macros, so this file now needs gtest included. The callers switch to expectExits, and readerBody returns a body that captures args by value so it outlives the call.